Importing a menu file should pass its content to the configuration, menu and day-part managers through signals that the IoT link and the screens reach by name. Today the importer declares no such signals. A binary file should hand over its settings, its products and its two day parts, then ask for the day parts to be saved. A JSON file should hand over its document. Each manager should report whether it succeeded. If nothing is connected to apply the content, the import should fail rather than claim success. An import is still reported only once its files are saved, so that a failure leaves the previous menu in place.

As it stands, the importer's header declares, besides the machine's own doOvAutoImport, noOvAutoImport and doneImporting, only report signals: orvantaDataImported, orvantaDataImportFailed, importedMenu and the export pair. None of them carries the imported settings, products or day parts. The class also has no means of knowing whether whatever receives that content actually applied it. Anything that looks up signals such as newConfigData(Configuration_t) or newDayPartData(DayPart_t,int) by signature finds nothing. The success report also cannot depend on the managers doing their part.

I'll add the content signals with those exact signatures, plus a doIotAgentImport() signal that is reached by name. I'll also add a connectAppliers(config, menu, dayParts) method that wires each signal to the matching manager method. I could have had the proxy call the managers directly, but that ties the importer to them. Signals keep the header on forward declarations and let the IoT side listen on the same signals. Each connected lambda goes through a private runApplier that takes a std::function<bool()> and tells the running import whether the step succeeded. A step that is never applied then turns into a failure, not a silent success. The day-part applier returns true unconditionally because processOrvantaDayPart gives back nothing to check. The JSON document connection is queued so it runs after the import returns. Products are applied before the day parts because the day parts keep only products the menu holds. applyBinary and applyJson split the two roads, and applyJson needs QJsonObject. Configuration_t and the other types probably come from binarymenufile.h.

The test cabinet should wire the appliers by default and offer an unwired option for testing the failure case. Tests should check that each signal exists by signature, that the handovers arrive in the expected order, and that an import with no appliers is reported as a failure.